Checking whether the results file already holds a line takes an offset hint and checks there before scanning the whole file. That gives the lookup two read paths for one answer, while the caller in `run` passes no real hint anyway. The lookup should simply find the line anywhere in the file as it is now. It should still report read errors the same way.

Today `resultsfile::finds` takes `near`. When `near` is not negative and the line fits before the file's length, it preads the line at that offset, together with the byte before it, and checks for a preceding line end. If that misses, it falls through to the block scan anyway. The block scan puts a line end first and keeps the tail of the previous block, so it already finds a first line, a line that moved, and a line across two blocks. The fast path therefore only repeats a subset of the scan. It has its own edge cases and its own error return to test, and the passed-over warning in `run` passes -1. I will drop the parameter and the fast path, and reword the header comment to say "anywhere".

Callers need updating: the lambda in `append` that passes `proof->at`, and the call in `run`. While I am in `resultsfile::append`, I will keep the callback's answer in a local rather than in `out.error`. Then `lineisin` never passes through `out.error`, and only a real failure sets it. Without a callback, the branch no longer depends on whatever `out.error` held before, which was probably 0 but is worth a look. The window trim can use `std::min`; I still need to check that `<algorithm>` is included.

Tests should cover these cases:
- a match on the first line
- a line straddling the 64 KiB block boundary
- a line moved by an in-place rewrite
- a line that only appears inside another line, which must not match
- an unreadable file, which gives false with no error